The operator-facing messages of the update dialog are scattered across the script, auto-script, firmware, restart and console-event code as inline Japanese and English literals. The device command strings, such as the lock-off exec, mkdir, reboot, sysup and the zero-return reply, are also inline. The same text appears in several places, for example the script-failed status and the receive error. Reviewing wording or checking a command means hunting through every step function. I want every status line, message box text, send-error text and device command kept in one place each, with what the operator sees and what is sent to the device left unchanged.

Right now each step function in the script-update path hard-codes its own strings. ScriptStepLockOff sets the status to "ロックOFF" and sends the exec of lockoff.wcr with its own error text. ScriptStepMakeFolder looks for "value = 0x0 = 0" in the reply, then sends mkdir "AutoGetDt" if it is found, or else counts polled events with "Lock解除 Error!!". TransferUpdateFiles and FinishScriptFailure each carry their own warnings and status. FinishScriptFailure's status, "スクリプト・アップデートできませんでした。", also appears in ShowScriptResult, and nothing keeps the two copies in step. The auto-script steps repeat the same zero-return check, and the auto-script and firmware steps write their exec commands inline too.

I'll gather operator text into a texts namespace in dialog/operator_texts.h and device traffic into a device namespace in console/device_commands.h. This file then refers only to names such as texts::kLockOffStatus and device::kRunLockOff. Keeping the two headers apart seems worth it: one is wording for people and the other is protocol, and they change for different reasons. I could have kept per-file constants, but that leaves the duplication in place. The include of console/console_socket.h here probably only served the literals' neighbourhood, so I'll drop it. Before I remove it, I need to check that nothing in this file still depends on it through tessel_dlg.h.

Other files have to move at the same time. The auto-script file swaps its FTP error and CannotCreateMessage for texts::CannotCreate and texts::UploadFailureMessage, so procedures/upload_failure_message.h stops being included there and in the firmware file. The firmware table's failure prefixes become text constants. The restart and console-event handlers use texts::kRestarting, kReceiveError and kCommunicationError. The snprintf "Connect Err(0x%x)" formatting becomes texts::ReceiveNotificationError(errorCode). That helper has to keep the same hex output, including the unsigned cast. Some reply patterns like "value" and "[y/n]" stay inline in the firmware steps for now. The escaped backslashes and trailing \r in commands must come across exactly, because the device parses them.

A test should pin down the exact bytes of each device constant against the old literals, for example that the lock-off command still ends in "\r" and the mkdir still targets AutoGetDt. It should also check that ReceiveNotificationError formats a sample code the way the old snprintf did. A quick check that the script-failed status compares equal wherever it's used would catch future drift.